Several program-tracing and executor tasks still cannot be solved automatically. Tasks that ask for the values or an array element left after a short fragment need their wrong options computed from typical student slips. Those slips are an update of a variable from its own value left out, the two values exchanged, «+ 1» or «− 1» dropped, div and mod swapped, the terms of a difference reversed, and reading from a copy. Five puzzle kinds also have no solver: the grasshopper on a segment, the pair-of-numbers executor, the word executor, digit substitution chains, and counting a digit in a row of numbers. These should be solved and checked against their wording, not typed in by hand.

Today the programs section of the registry can run a task's fragment in three languages through runThree and runAll and compare options with the "values" reader. It also solves the built-string, Robot and best-way tasks. What it cannot do is give the wrong answers a student reaches by a slip. It also has nothing for the grasshopper, the pair and word executors, substitution chains, or a digit counted in a written row. Those options are the reason the tasks exist, so each one currently needs a hand-written answer that nothing checks.

For the slips I would rather not model each mistake by hand. The interpreter is already there, so I rewrite the Pascal fragment the way the student misreads it and run that. A small helper takes the Pascal text from threeFragments, applies the rewriting, and refuses when the text does not change, because a slip that changes nothing is a sign the task does not fit the solver. It also turns a CheckError from the run into a refusal that names the slip. Dropping self-updates is a regex on "x := x …;". For the copy slip, I take the array's index range from a normal run, put a copying loop in front of the last loop, and make the right-hand sides in its body read Copy-prefixed elements. Reversing the terms of a difference has to track bracket depth, so that only a top-level " - " is split. Exchanged values need no rewriting, only the real run with the names crossed.

The «+ 1» slip has an edge case. Once the «+ 1» is removed, earlier elements can fall outside the array (7 * 10 mod 10 is 0). So I narrow the last loop's bounds to the asked index, which is how a student works the element out by hand. If that loop has no "from to do" bounds to narrow, the solver refuses. Finding the last loop means scanning back for a line that starts with "for ". The «+ 1», «− 1» and div/mod slips are applied to all three languages and the results must agree. In Basic the swap goes between MOD and the backslash through a placeholder character. In the other two it works word by word on div and mod. If the runs disagree, the solver refuses and lists the differences.

The executor puzzles all follow one pattern. Every program of 1 up to "most" commands over the digits 1 and 2 is enumerated, and exactly one must reach the target, otherwise the solver refuses and lists the programs it found. When the wording gives an example program, it is run first and must do what the wording claims. The grasshopper fails a run that leaves 0…length or lands on a forbidden point, including a forbidden starting point. The word executor walks recursively and skips the empty program. For substitution chains I count digits per generation instead of building the strings, since they grow quickly. The chains that are shown are still checked to follow the rules. The digit-in-row solver builds the row up to "last" and checks it against the prefix that is shown.

Shared helpers stay in the anonymous namespace. The task files that name these solvers probably need their keys and fields (variables, array, index, forward, back, forbidden, most, rules, alphabet and so on) wired up. That still needs a look.

Tests should pin down one known task per solver with its expected answer, in the form "h = 2, m = 15" for values. They should also cover the refusals: a slip that leaves the fragment unchanged, a fragment without a loop, an example that disagrees with its wording, and zero or two programs that fit.